Our Ogg Vorbis encoder has no way to carry the track title inside the stream. The only comment in the header is the ENCODER tag, so a server that reads the title from each logical stream's comment header never learns what is playing. This matters for live broadcasts, where the title changes mid-stream. The encoder should accept a UTF-8 title through the codec-wide stream title call. Set before Start, it should appear in the first header. Changed while streaming, it should open a new chained logical stream with a fresh serial and a TITLE tag, without breaking playback.

Today Start does everything in one pass. It sets up vorbis_info, the comment with only ENCODER, analysis and block state, then the ogg stream with NewSerialNumber(), and writes the three header packets to HeaderBytes. The quality comes from QualityFromBitrate(ABitrateKbps), computed inline and not kept anywhere. Finish does the end-of-stream drain and flush. Nothing lets a title reach the comment header, and nothing can start a second logical stream in the middle of a session.

The base encoder interface is gaining SupportsStreamTitle and SetStreamTitle. Its contract says a title change on a started stream shows up on the next EncodeFloatInterleaved that has frames. That call returns the running chain's last pages through its end-of-stream page, then the new chain's headers, then its own audio. So I split Start: the setup part becomes OpenChain(header, error), and Finish's teardown becomes EndChain(out, error). A title change is then EndChain followed by OpenChain. To rebuild vorbis_info the same way I need the quality stored, so I keep it in FQuality. OpenChain adds a TITLE tag when FTitle is not empty.

I could re-chain inside SetStreamTitle. But the contract says that call gives back no bytes, and it takes no output buffer anyway. So SetStreamTitle only checks the title with CheckStreamTitle from the stream title header and stores FTitle. The switch waits for encoding. I track FChainTitle, the title the running chain carries, and FChainHasAudio, which is set after the samples are written. A switch happens only when the titles differ and the running chain already holds audio. That way a chain never ends empty. If the title changes right after a new chain opens, that call's audio goes into the current chain and the switch comes with the next call. I also avoid Frames <= 0 calls, since the existing early return comes before the switch check.

Two chains in a row must not share a serial, or a demuxer would merge them. NewSerialNumber is probably time- or random-based and could repeat. So I keep FLastSerial and bump a colliding value by one modulo 2147483647. FLastSerial starts at -1 so the first chain is never affected. OpenChain records the serial, the title and the audio flag only after the headers are out, so a failed setup leaves them unchanged. The title persists across later Starts, and Start's HeaderBytes stay those of the first chain. A new login still needs a new Start.

EndChain inherits the try/catch and error reporting that Finish had. I still need to check that its unchanged tail releases the codec state and clears FStarted, as the header comment promises. Otherwise OpenChain would initialise over live state. If EndChain or OpenChain fails during a switch, EncodeFloatInterleaved returns false. In that case EncodedBytes may already hold the old chain's tail, which is acceptable for an error path. The header comment in the class needs updating to say a title change also begins a new chain.

Tests should split the output with SplitOggChains and check several things. A title set before Start appears in the first chain's ChainComments as TITLE=. A mid-stream change yields exactly two chains with different serials, the first one properly ended, and the second carrying the new TITLE. A change while the chain is still empty is deferred by one call. An empty title produces no TITLE tag. An invalid UTF-8 title or one containing a NUL is rejected and the state is left alone. The chained output should also decode through DecodeAsStream without errors and with the expected number of samples.